An alarm answer only ever reaches the run as Continue or Stop, and nothing else in the program learns how an alarm was answered or how long it stayed up. The close box should be told apart from Continue, so a journal of the run can record answers faithfully.

Today frmMessage defines its own nested Answer enum (Continue, Stop, Close) and emits answered with it. frmMain translates it in a lambda: Stop goes to answerStop, and everything else goes to answerContinue. So Close is folded into Continue before it reaches RunControl. RunControl cannot report the real answer, or how long the alarm was shown, to anyone listening. Rather than adding a third answerClose entry point or teaching RunControl about a form's nested type, I am moving the enum next to Alarm as AlarmAnswer. That way frmMessage and RunControl share it, and the signal can connect straight to a single RunControl::answer slot.

In this file that only means renaming the parameter and the three call sites. The window's behaviour is unchanged: OK answers Continue, Cancel answers Stop, and a visible window closing answers Close, still after MessageDismiss. In RunControl, Close must still behave like Continue and must emit answered before the run acts. A test should confirm that a Close answer carries through unchanged while the run still advances to the next alarm.